The push-button and gamma tests still get at the engine's status through the find-scanner header's process-wide accessor. The status and device bookkeeping no longer live in one process object owned by that header: device and lamp state are moving onto each engine, while the last status stays with the exported-API layer. These tests should read and seed the last status the same way the other control tests now do, through the export layer. They should stop depending on the find-scanner header for it. What they check must not change.

Right now this test file includes engine/control/find_scanner.h only for `Process()`. Every status check and every status seed goes through `Process().LastStatus`. The push-button cases assert `status::Ok` after a good read and `status::PushButtonReadFailed` after a failed one. The gamma cases preset the field, for example to 0x9B0C or to 0, call `::SetGamma`, and then compare the result. Nothing else in the file looks at `Process()`.

The need comes from how the process state is being split. In the sibling tests, `DeviceOpened` and `LampSelection` are now read off the engine, as `engine.process` or `Engine().process`. The last status is read through a `LastStatus()` accessor from engine/api/export_support.h. `SharedState()` is likewise used without the `platform::` qualifier. Once that split is in place, `Process().LastStatus` is the wrong way in. This file should use the export layer's accessor and include its header instead of find_scanner.h.

I could instead write `Engine().process.LastStatus` next to the other per-engine fields. But the sibling tests pointedly don't do that. Even the test that drives a second, separate `ScannerEngine` reads `LastStatus()` in its failure message. So the last status is probably still the single value that the exported entry points answer from, not a per-engine field. I'll follow that and keep all status access in this file on the accessor.

The gamma tests don't only read the status. They assign to it, as in `LastStatus() = 0x9B0C`. So the accessor has to hand back a modifiable reference, and the sibling tests already assign through it the same way. The comparisons against raw values such as 0x9B0C must still hold. `OtherTypesChangeNothingAndAnswerFromTheLastStatus` depends on that: `::SetGamma` with type 4 returns 0 because the preset status is non-zero, and it must leave 0x9B0C exactly as it was. The null-table case needs the same care: each of types 0 to 3 fails and leaves `status::Ok`. The failed-allocation case seeds 0 before the call. After the switch, all of these have to reach the same storage that `::SetGamma` and `::ReadPushButton` read and write. Otherwise the seeds quietly stop mattering. I should check in export_support.h that the accessor really is that storage.

The other control tests need the same treatment, along with the include swap in each file. The simulator test also needs its sim_transport include moved to engine/transport/sim/. Any remaining `Process()` users elsewhere in the tests still need a look, so that find_scanner.h doesn't keep exporting an accessor that nothing should use. In this file the other fixtures, such as `Engine().gamma` and `slotIsIdentity`, stay as they are.

No test changes what it proves. The push-button test still has to pin the one-bit report plus an Ok status. The failed read must still leave the report bytes 0x55 and 0x66 in place, with the failure visible only in the status. For gamma, types 0 to 3 must load exactly their slots and clear a stale status. Other types must answer from the previous status without touching it. A null table must fail and change nothing. With the accessor in place, these tests also confirm that seeding through it is what `::SetGamma` sees.